When a queued answer is typed into a file dialog and OK is pressed, the dialog may not take the name. A box can refuse it, a question about it can be answered No or Cancel, or the name can be a folder or a filter. Today the dialog just stays open, and the next step's OK chooses the refused name again. The sheet run also reports it as plainly "answered". The run should instead close such a dialog as the person would, record that it was left open, and report why.

At present, `RunFileDialog` pops an answer, marks the record `answered`, and pushes a step that types the name into `edt1` and clicks IDOK. Nothing checks whether the dialog actually closed. So a refused name leaves the dialog waiting, and the following action acts on it. I'll give `FileDialogRecord` two fields: `leftOpen`, and `lastBox`, which is the index of the last message box shown after that OK, or -1 when none came. The step notes the box count before OK and runs pending messages. If the dialog still exists and has not ended, it fills those fields under the lock.

Cancelling should be opt-in through `CancelFileDialogsLeftOpen(bool)`. Reset turns it off, so other callers keep the old behaviour. The sheet runner turns it on. It then reports why the dialog was cancelled, and fails unless the user's own No or Cancel caused the refusal. Tests should pin three cases: the name is a folder (no box), a box refuses the name, and an answered No leaves the dialog open. Each should be cancelled once, with the right wording and failure status.